The engine render tool is meant to show that different machines compute the same samples. Today the engine always runs whatever vector code suits the CPU, so there is no way to render a whole run with the portable code on an AVX2 machine and compare it against the CPU-specific output. I want the render tool to accept an optional `--portable` argument after the folder. With it, every block pass in the engine uses the portable baseline, whatever the CPU has.

Right now the Engine holds an oversampler and a set of block passes, all of which pick their code path on their own. The filter block, saturateBlock, the tube stage behind stereo.process and processOversampledFrames all go with the CPU's choice. A FilterPassCode enum with chosen and baseline already exists, but it is declared next to the input filter pass and only covers that first pass. Nothing lets a caller pick baseline for a whole Engine run. So a portable render would differ from a CPU-specific render only by chance, not by choice.

I want the choice made once, when the Engine is built. The Engine stores it as `code` and passes it into every pass it calls. An Engine constructor that takes a FilterPassCode also maps it onto the oversampler's own Oversampler4x::Code. Doing it in the constructor keeps prepare and process signatures unchanged. Existing callers probably still work, provided the header gives the constructor a default of chosen, which I still need to check. I am moving the enum into the stereo header, since StereoStage::process now needs it and the filter-pass header probably already includes that header. StereoStage::process defaults to chosen so that other callers keep compiling. The filter, saturation and oversampled-frame functions need the same extra parameter, and I still need to check their other call sites.

The render tool then builds its Engine with baseline when the extra argument is given, and with chosen otherwise. A test should render both ways on one machine and run compare on the two folders. It should also check that a render without the flag produces the same output as before.